When the tester port dies during a job and cannot be reopened, each later exchange in that attempt shows its own error box and counts as a failure. One dead port floods the user with identical boxes and can push the program to its "too many failures" end. The dead port should be reported and counted once per attempt. Failures on a live line should still each show their box and count.

Right now LN_Fehler and Prog_Fehler show a box for every failed exchange. For NotSent, the box also counts toward the program ending after too many. Once the serial port fails and the job's single reopen try, from takeReopenTry, is used up, every exchange fails at once as if the port were closed. So a single fault gives a long string of boxes and counts. The fix is to have the job remember the first exchange that failed on the dead port in the attempt, using the LocoNet exchange number. Later failures then stay silent, and that includes programming-track boxes from Prog_Fehler. The check only applies when the serial port exists and is closedByFailure, so failures on a live line behave as before.

NoSoundFile has nothing to do with the port, so it stays exempt. Outside a job nothing is suppressed. When the user answers a question in a way that goes back to the tester, newAttempt resets both the reopen try and the remembered exchange. Those call sites still need a look. I also need to update the enum comment. Tests should check three things. First, one box and one count per attempt on a dead port. Second, a box again after newAttempt. Third, every failure still reported on a live line and outside any job.